If two running copies of the app have the same project folder open, or someone else saves that folder while it is open here, a later save from this copy silently overwrites their work. Nothing warns the user at open time either. The app should say when another running copy already has the project open. It should also refuse to replace a project folder that someone else has saved since this copy opened or last saved it, unless the user explicitly confirms. This protects against quiet data loss.

Right now the delegate loads a project through either openExistProject, on a background worker, or loadDocumentAtPath, on the calling thread. Both funnel into installProject with the roots, the path and the missing-source list. Nothing is recorded about the state of "project.data" at that moment. saveAndLoadDocumentAtPath then writes the whole project on a worker and reports back through a plain m_saveSucceeded flag. So the save has no way to know the folder changed underneath it, and no way to return anything richer than success or failure.

My plan is to take a stamp of "project.data" before it is read in each load path. In openExistProject the stamp is taken on the worker and captured into the queued lambda. The stamp is passed into installProject, which hands path, stamp and the main window to a ProjectGuard member. The guard owns the "already open elsewhere" notice and the change check. I take the stamp before reading rather than after, so a write racing with the read still counts as a change.

The save path compares against that stamp. m_saveSucceeded becomes a ProjectChangeCheck::Result m_saveResult, so the worker can report "changed by someone else" distinctly from failure. saveAndLoadDocumentAtPath gains a replaceChanged parameter, defaulting to false, so the re-run after the user confirms can force the overwrite. Existing callers keep compiling.

The guard also has to be released when the project goes away, both in openNewProject and in applicationWillTerminate. Otherwise other copies would keep seeing it as open. The save completion also needs a look, so that a successful save refreshes the stamp.

Tests should pin down four things:
- A save after an external write is held back.
- A save with replaceChanged goes through.
- Saving twice in a row from the same copy is not flagged.
- Opening a project that another instance holds produces the notice.